Three problems in the serial link's frame dispatch. First, when several windows listen for the same machine reply and an earlier one closes a later one's window, the later receiver still runs for a window that is gone. Second, in remote mode every reply nobody is waiting for writes a debug line. These should stay quiet unless the dispatch trace is turned on with QT_LOGGING_RULES="zorvo.link.dispatch.debug=true". Third, the machine's passing notices ("Machine error:N", "Color Change") show "INFORMATION" as their caption. They should carry the program's title, "ZORVO-Link", like its other plain message boxes.

Today deliver() prunes registrations whose context is already null. It then copies the matching Receiver callables into a local vector, so receivers registered during the loop are not called. It runs them in order and stops only if the dispatcher itself dies. The snapshot keeps only the callables and drops the contexts. So if the first receiver (say a panel) deletes the list window that owns the second receiver, the second still runs against a destroyed window. My fix is to snapshot each receiver together with a QPointer to its context and skip any entry whose context has gone null by the time its turn comes. Re-scanning receivers_ on each step would break the rule that only receivers present when the frame arrived are called, so the paired snapshot is the cleaner choice. This needs utility for std::pair.

The "no receiver" message is already qCDebug. But a category declared without a threshold lets debug messages through by default, and in remote mode replies for absent dialogs are routine. Giving Q_LOGGING_CATEGORY QtInfoMsg as its default threshold hides debug output unless the rule "zorvo.link.dispatch.debug=true" turns it on. The log call stays as it is, and I note the rule in a comment so people can find it.

The notices go through PostInformation, whose caption the current test pins as "INFORMATION". These are the machine's plain notices, so they should use the generic PostMessage with MessageBoxKind::Icon::Information and the program's title as caption. I'll add a SerialProgramTitle constant set to "ZORVO-Link" in the serial texts header so the title lives in one place. The error-code arithmetic stays unchanged.

Tests must cover three things. The existing notice test should now expect "ZORVO-Link" as the caption. A new test registers two PatternNames receivers where the first deletes the second's context, then checks that only the first runs. Another installs a message handler filtered on the dispatch category and feeds a stitch-count reply nobody is registered for. It expects nothing traced by default, then exactly one line mentioning the stitch count reply once the filter rule is set. Afterwards it must reset the filter rules and the previous handler.